Applying a master file against a PostgreSQL server is slow. Every row goes to the database as its own statement, so a large file costs one network round trip per line. Rows should go to the server many at a time. The visible behaviour must stay exactly as it is. The last line for a terminal ID and key must still win, including when the same key appears more than once close together. When the database refuses a row, the whole update must still be undone, and the user must still be told which line of the file it was.

Today `save` prepares one insert-or-update statement per master, keeps it in `m_save` along with the master's name in `m_saveMaster`, and executes it once for every row. On an SQLite file that costs little. Against a server, each execution is a full round trip, and that round trip is probably where most of the apply time goes. `open` also takes a path, but a server URI now has to fit there too, so I will call the parameter a location.

I will queue rows and send them `RowsPerStatement` (64) at a time through a multi-row statement, prepared once per master and kept in `m_saveMany`. The remainder goes through a single-row statement kept in `m_saveOne`. I keep prepared statements rather than building SQL text for each batch so that preparation stays a once-per-master cost. Batching changes when errors surface. A row can now fail at a later `save` or at the next read or commit, because those must send what is pending first. So `flush` has to be public, and reads and `commit` must call it. I will hold the master as a pointer rather than a name so the pending rows know their columns.

Two edge cases need care. The first is duplicates. One insert-or-update statement must not touch the same row twice; PostgreSQL probably rejects that outright. So I track the pending terminal ID and key in `m_pendingKeys`, using the key's column index, and flush before queuing a key that is already pending. That keeps last-line-wins. The second is failures. A refused batch only tells me it contained a bad row. So `save` now takes the line number, and `failedLines` reports a range, either the batch's first and last line or a single line once `findRefusedRow` narrows it down. The transaction is undone either way.

Callers must pass line numbers and read `failedLines`. The tests need to run on each engine. The existing refusal test now needs a CHECK constraint on PostgreSQL instead of the SQLite trigger. A new test should repeat keys within one batch and across several, over five times `RowsPerStatement` lines, and check that the last line of each key stays. The bench tool gets a `--db` URI so the server speedup can be measured.